ChartTechniques has turned into a catch-all. Besides the progression and return techniques, it holds orb-table lookup, the transit search orbs, technique names and titles, and Julian-day conversions. TransitPeriodFinder also supplies general time helpers to callers that have nothing to do with finding periods. Each concern should live in its own place, so that the CLI transits command, the transit result window and the tests use focused APIs without any change in behaviour.

In the CLI transits command, the period writer takes its planet and house orbs from ChartTechniques::transitSearchOrbs(ini). runTransitsCommand asks for the same orbs before it calls TransitCalc::search. The JSON moment writer formats timestamps with TransitPeriodFinder::isoUtc. The result window has the same pattern: it calls TransitPeriodFinder for julianDay and toDateTimeSeconds. The chart-technique source still carries orb fallback tables, technique ids and the chart title logic. Callers depend on these classes for things they are not really about, and that is why both classes keep growing.

I'm moving chart and orb lookup into ChartService and the time conversions into TimeScale. The call sites then only need new includes and new qualified names. I could keep forwarding wrappers on ChartTechniques, but that leaves two names for one thing, so I'm updating the callers directly. The JSON output must not change. The quoted ISO text from TimeScale::isoText has to match exactly what isoUtc produced, and an open bound still writes null. The orbs must also be identical, because the CLI and the window share them. The chart-service tests should switch to ChartService for aspectOrbs, houseOrbs, partnerOrbs and calculationType, and still compare table identity. The fixed-orb test goes away. In its place a check should pin down that lookups with missing orb entries still agree. Any other users of the old names still need a search.